The build and make commands each repeat the same opening handling of arguments: the single output file, --help, and the shared settings. Two copies can drift apart in wording or behaviour. I want that handling in one place, so both commands keep exactly the same rules and messages.

Right now commandBuild and commandMake each begin their argument loop the same way. An argument that is a file becomes the output, and a second file is a usage error naming both files. --help prints the command's help and exits with ExitSuccess. After that, takeSetting is tried, and a non-empty mistake from it becomes a usage error. The only differences between the two copies are the help function and the command name used in usage. I plan one shared helper next to takeSetting. It takes the command name, a help function pointer and both streams. It returns whether the argument was consumed and, if the run should end, an optional exit status.

I am using usageFailure with the command name rather than each command's local usage lambda. I still need to check that the message and status match what usage produced for both commands. A bare boolean or a plain int would not carry both "consumed" and "stop with this status", so I am returning the pair. Tests should pin down the duplicate-output message, --help output and its status, and a bad setting value, for both build and make.